The page's shell commands, such as the window operations, monitors, the system browser, exit, relaunch and the updater, go through their own lookup table and their own call path. That path sits beside the dispatcher that handles every other page message, so there are two places to decode arguments and two ways to answer. The dock window operations return nothing, so a failed move, resize or show never reaches the page. Showing a minimised window does not bring it back.

I want one command table and one dispatcher for every message. A shell fills in only the rows it can serve. Window failures should come back to the page as errors, and a row that no shell has bound should still give a clear answer.

Today this file owns a private table of shell commands. Each entry pairs a name and its parameter list with either a synchronous body or a "later" body that takes a reply. `run_shell_command` finds the name, decodes the arguments with `decode_args`, and then calls whichever body the entry has. A second overload blocks on a promise and future so that callers can get a plain result. All of this is reached by a prefix check in `is_shell_command`, so the page's messages effectively fork before the main dispatcher sees them. The facilities interface is wide: show, hide, focus, minimise, position, size, always-on-top and click-through are all void calls. It also carries `desktop_kind` and an optional `updater()`, which `updater_of` has to null-check on every updater call.

The real cause is that shell rows are not rows of the shared command table. That leaves two decoders and two error paths. The fuzz harness has to special-case the prefix, and the window operations cannot report failure because their signatures have no room for it. I want the shell's names to be ordinary entries in the core table, marked as bound by the shell and carrying a note of what they need: a dock shell, the dock window, or the updater. The app version and desktop kind are answered by the build and the desktop, so those two belong with the core rows and leave this file.

I could keep the local table and just route the dispatcher into it. That would still duplicate the parameter lists, and it would keep the blocking promise bridge alive. Instead this file becomes a set of binders. `bind_shell_commands` takes the dispatcher, a `DockWindowControl` and the remaining facilities. A separate `bind_updater_commands` takes a `ShellUpdater` by reference and uses `bind_later` for the check and install rows, so a shell without an updater simply never binds those rows. That replaces the runtime "this shell has no updater" reply. The window calls now return `std::expected`, and a `done(step)` helper turns their outcome into either `null` or the error text.

There are a few behaviours to keep exact. `shell:window_set_size` still rejects a width or height that is zero or negative, naming the argument. `shell:updater_check` still rejects a `timeoutMs` that is zero or less. `shell:open_url` keeps its "shell:open_url: " prefix on a rejected address. `shell:exit` defaults the code to 0. `shell:window_show` first restores a minimised window and returns early if the restore fails, and only then shows it. Focus is a request that the system may refuse, so its result is deliberately discarded and the command answers `null`. `is_dock_window_minimized` can fail, and that error is passed through. Minimise stays a void call.

Other code has to follow. The shell's facilities interface loses the window methods, `desktop_kind` and the updater accessor. The table gains the rows with a bound-by marker, and whatever currently calls `run_shell_command` has to bind instead. That probably includes the hosting shells; I still need to check each of them. The fuzz harness drops its prefix branch, binds an inert shell that implements both interfaces, and filters the no-desktop shortcut to core rows only.

Tests should drive everything through one dispatcher over a simulated desktop, with a fake dock window that records calls. They should check that window operations reach that fake with the right arguments. They should check that show restores before showing and that non-positive sizes and timeouts are rejected. They should check that errors from the window come back unchanged, and that monitors serialise as before. Running the same names without a shell bound should give the table's answer for an unbound row rather than an unknown-command error.